Any prize whose amount the program cannot work out is currently counted as $0. That covers a jackpot, a named prize, or a prize from a prize table that is not kept. The claims summary then reads "$4" when there is a jackpot waiting, and such a prize is treated as small enough for a store to pay.

A winning without a known amount should be named in the totals ("$50,021 and a jackpot"), not summed as zero. A ticket with no state chosen should say so plainly. A winning should also still be traceable to its ticket after rows move.

Today each Winning carries only `dollars`, which is `money.won` for the draw. ClaimsSum keeps flat `open`/`openDollars` and `expired`/`expiredDollars`. A jackpot contributes nothing to `dollars`, so the summary shows a smaller sum, or $0, and nothing says a big prize is pending. `DeadlineOf` likewise sees a prize of 0 and would probably place it at a store. When no state is known, `state` is set to the placeholder "your state", which hides the fact that nothing was chosen.

I am adding to Winning a `named` view, which is the first named prize such as "jackpot", and an `amountKnown` flag. The flag is false when the draw produced a named prize or counted any prize as unknown. Rather than duplicate the counting for open and expired, I fold it into a nested Part holding count, summed dollars, named prizes with how many, and `notKnown`. Part has its own `add` and `text`, and ClaimsSum keeps the two parts plus `first`. Part's text drops the dollar figure only when dollars are zero and something unknown exists, so "$0 and a jackpot" does not appear. Named prizes are grouped by name, and repeated jackpots become a count. `state` becomes empty when no state is known, and `claimText` checks for that to tell the player to choose a state. `DeadlineOf` gains `amountKnown` so unknown amounts go where the largest prizes do. The listed-tickets path must set `named`/`amountKnown` per day from the counts before and after. I also add a TicketCopy to Winning, so a claim can find its ticket even if rows shift after checking.

Tests should cover a season with one jackpot and a few small prizes, checking the text reads "$N and a jackpot". They should cover two jackpots being counted together, a lone unknown-table prize showing no "$0", and the no-state claim text.